The neural planner's setup values, namely the approximation error, the layer sizes, the variable-step spiral choice and the display and clip switches, are copied field by field in two places: the case reader and the window. The two copies can drift apart. Both should fill them from one source, so that a case run and a window run configure the planner the same way.

ReadCase currently builds a default NeuralInput and fills Epsilon, Layer1SizeIndex, Layer2SizeIndex, SynapSpiral2Check and the seven Switches one by one from the SetupSnapshot. The window's InputOf does the same work from the form's combos and checkboxes. The switch names mirror widget names, such as SynapVisualizationCheck, which ties the planner's input to the page. I'll add a NeuralInputOf(SetupSnapshot) that fills only the setup part and leaves code, pocket and contour empty. The window reaches it through ReadSetupSnapshot(f), and ReadCase calls it directly with c.Setup. At the same time I'm renaming the fields to say what they mean, for example ShowNetworkRun, RecordClip and VariableStepSpiralNext. The tests that set the old names have to be updated to the new ones.

One edge case needs care. In the window the wave switch also depends on whether the checkbox is Enabled(), and a snapshot does not record that. So InputOf has to AND ShowWaveExpansion with Enabled() after the shared call. In ReadCase, the local reference s probably goes unused afterwards, which needs a look. SolverThreads still comes from c.Own as before. A test should pin that a case's snapshot fields land in the same NeuralInput fields and switches as before.